The per-destination emigration probability should be the emigration rate, rounded to a double, multiplied by the destination share. Today a draw that lands exactly on the exact share-times-rate value can probably fall on the wrong side of the comparison, so an adult stays that should leave. Borderline draws must resolve like the reference arithmetic, and a regression test should lock this in.

The emigration rate follows habitat quality. The two cases I am testing use 0.1 at quality 1.0 and 0.9 at quality 0.0. The probability that an adult goes to a destination is that rate times the destination's share. My guess is that the current code keeps the rate in a wider type, extended precision or a fused multiply, before comparing it with the uniform draw. Rounding 0.1 and 0.9 to double makes the product with 6/128 and 13/128 one ulp larger than the exact value. The reference behaviour relies on that, so an adult whose uniform equals exactly 18,750/4,000,000 or 365,625/4,000,000 leaves. With the rate held more precisely, the probability equals the draw and the adult stays. The fix is to store the rate as a plain double first and then multiply by the share, rather than to adjust the comparison, because changing the comparison would shift every other boundary.

The test builds a two-patch week with one adult in patch 1. It sets quality and the share to patch 2, sets transfer to 1.0f, and advances the generator so that the emigration draw is the given draw number, 27313 or 186621. It checks that ab(1) and zu(2) are both 1. It also checks that exactly one more draw is consumed after that one, the survival draw, so the count of draws stays aligned.